Graphs with a few hundred transitions are still laid out automatically, yet Graphviz can take over 20 seconds on them. Such graphs should wait until the user asks for a drawing. A drawing too large to fit readably should open with its initial state in view.

At present `LaysOutUnasked` lets anything up to `msAutoTransitions` of 1000 through. Bench figures show a composition of two rings with 392 transitions already takes longer than 20 seconds. So I am lowering the transition limit to 300 and leaving the state limit at 1000. `StartLayout` now shows its notice at once for a large graph, and for a small one only once it takes a moment. The lower limit breaks `LargeGeneratorLaysOutAndRendersOffscreen`, which relied on the layout starting unasked. The test now has to ask for the drawing with `DrawGraph()` before `LayoutNow()`, as a user would.

For a drawing too large to fit, `Fit` sets the readable scale, centres on the scene and then moves the horizontal scroll bar to its minimum. `ADrawingOpensAtAReadableScale` checked where the drawing opens only by the scroll bar sitting at its minimum, which is a proxy. What the user needs is to see where dot starts the drawing, so the test should pin that down. It looks up the item for state "q0" through `MokElement::FromState` and asserts the item exists. It then checks that the centre of the item's scene bounding rect, mapped into the view, lies inside the viewport rect. This holds whatever exact scroll offset `Fit` arrives at.